The DIN rail interior has two window parts, the layout canvas and the terminal grids with their drop-down choosers, but the interior logic treats them as one view. The grids' pending edits and open choosers are not reached through the interior's start-up and switch steps; the main window closes the choosers itself. The interior also keeps pointing at the window's parts after the window is gone, although the configurator outlives it. Separately, any posted terminal row renumbers the legend, even a change of count or article. Renumbering should happen only when order changes.

Today InteriorController holds one InteriorPort pointer, m_view, which defaults to a do-nothing m_noView. Every window step is forwarded to it: drawCanvasPlaces, clearCanvas, ensureCanvasLayers, createChooserWindows, postPendingEdits, closeChoosers, redrawControlElements. The only thing set as that view is LayoutCanvasPanel, yet posting pending edits and closing choosers belong to TerminalGridsPanel. That is why the main window's closeEvent calls m_terminalGrids->closeChoosers() directly. The split of the port into InteriorCanvasView and InteriorGridsView in InteriorViews.h fits the two panels: the canvas takes the drawing steps and arrangeTerminals, the grids take postPendingEdits and closeChoosers. The port itself moves under ports/, as EnclosurePort does.

I am keeping two nullable pointers, m_canvas and m_grids, with null checks in out-of-line forwarding methods. I am dropping the m_noView sentinel. The glands controller is moving the same way, and a null check reads better than comparing against a member object. createChooserWindows becomes an empty override, because the grids make their choosers at first use and the main window owns them. redrawControlElements returns an empty list without a canvas. arrangeTerminals already has a fallback that builds the layout from the terminals. The main window sets the grids next to the canvas in buildPages. In its destructor it clears both, after FormDestroy, because the configurator outlives the window. closeEvent no longer closes the choosers itself. I still need to check that FormClose reaches closeChoosers, so the choosers still close on window close.

The second issue is in terminalPosted. It always runs replaceDinRailRows, then DELETE_ALL_MARKERS, ADD_MARKERS_BY_TERMINALS and NumberLegend. A new count or terminal article does not change the legend's order. A new row does, and so does a change of N_TYPE, N_VALUE_3 or N_SORT_LOCAL. The before-post hook is the last point where the table still holds the old values. So each table's hook records, in one flag, whether the post moves the legend, using a static movesLegend that looks the row up by N_ID. If findRow returns a negative index, the row is an insert and counts as moving. The flag defaults to true. TDM::renewRowsOfTerminals takes the width and this flag, and I need to confirm it keeps the rollback-on-first-failure chain.

Tests should pin the following. Changing only the count keeps the legend numbers. Changing rail or place renumbers. An insert renumbers. The controller without a canvas or grids does nothing and does not crash.